The poker side panel's scroll area still shows the platform's default scroll bar. That bar looks heavy and out of place on the panel's dark background, and it doesn't match the slim scroll bars used elsewhere in the app. The panel should get the same slim scroll bar, drawn so it reads clearly on the dark panel in both light and dark themes.

In the PokerSidePanel constructor, m_scroll gets a palette with transparent Window and Base so the panel's dark painting shows through. Its scroll bar is left at the default style. That bar follows the application theme, so in the light theme it is probably drawn for a light background, which the dark panel never is. The dashboard and the Shuihu collection album are being moved onto a shared SlimScrollBarStyle helper, and the poker panel should match them.

The helper accepts an explicit thumb colour, and that fits here. The Shuihu album passes black because its parchment stays light in both themes. The poker panel is the opposite case, dark in both themes, so I pass Qt::white and don't let the colour follow the theme. The existing transparent palette stays as it is.

To test, I would check in both themes that the thumb is visible against the panel background and that scrolling a long list still works.